The admin pages' forms carry nothing tied to the session, and admin replies set no content policy, framing, sniffing or caching headers. Every admin form should carry the session's form token, and every admin reply should get a fixed set of protective headers.

Today this header declares page() and err_page(), among others. The token, builds and dashboard bodies build their forms with no session-bound field, and nothing adds headers to admin replies. I want one helper that renders the hidden csrf input, escaping the value with esc_attr, so each body builder (tokens_body, builds_body, dashboard_body) takes a csrf argument and puts the field first in every form. That beats each page writing the markup itself. I also want one policy constant and one function that appends the headers. The router's new prefix finisher can probably apply that function to everything under /admin, instead of each handler remembering to do it.

The headers must be appended, not replace existing ones, so a Set-Cookie already on the reply survives. The policy allows no script, so document() must never emit one. Tests should pin the exact field markup including escaping, the exact header list and order after existing headers, and the absence of "<script" in a rendered document.